Folder paths are assumed to use "/" and to end in a slash. On systems that separate folders with "\" this gives wrong output and incomplete-file paths. Destinations and other folders should be joined and stored by the platform's own path rules, so rips land in the right place everywhere.

Today ChooseFolder in AppWindows promises a folder ending in "/". RipRequest::destination carries the same promise. BuildEncoderCommand appends '/' when a non-empty stored destination lacks one and then concatenates the file name. IncompleteName finds the folder by looking only for the last '/'. All of this bakes one separator into the code. So a folder chosen or typed on a system using '\' gets a stray '/' added, and the extension test in IncompleteName can look past the real folder boundary. I'll inject a const PathRules& into UiServices, RipServices and AppServices. That way the UI, the engine and the command builder all join paths the same way, and I avoid sprinkling another #ifdef or a second hard-coded separator.

ChooseFolder then returns the folder as stored, with no trailing-slash guarantee. The destination comment says the same. BuildEncoderCommand goes through paths.JoinPath. IncompleteName can safely search for either separator, because our file names contain neither. Callers of BuildEncoderCommand need the new argument, and the engine's history path probably wants the same treatment. Tests should pin JoinPath with and without a trailing separator, an empty destination, and IncompleteName on a backslash folder whose name contains a dot.